The array encoder's early check, which decides that a part split cannot beat raw, is too weak for block-compressed flat art and similar data. Every possible cut is charged the full allowance against the cost floor, even where blocks hold only a few bytes outside runs. The long runs are also judged as their own floor instead of adding to the bytes outside them. As a result, inputs that must end up raw still go through a full histogram and encode. The check should stay sound but reject these sooner.

At present, slz_encode_array takes the first count floor and then slz_array_cost_floor. It calls slz_floor_exceeds with the real number of parts, which probably takes kSlzFloorCutBytes off for each cut. It then runs the full count floor with long_runs as a separate test. A cut can only win back bits for bytes the block it falls in actually counts, so the flat 64 bytes is far too generous when runs swallow most of each block. The long-run floor also ignores what the cost floor already proves about the bytes outside the runs.

I'll have the cost floor also report the most bytes any one block kept. slz_cut_cost_floor then charges each cut a bit per such byte, capped at kSlzFloorCutBytes. That result is checked with one part, so cuts are not taken off twice. It also feeds slz_runs_floor_exceeds, which adds the runs on top of it. The old count test loses its long_runs flag. At a negative lambda only the cut floor applies, as before. Tests should pin that the cut floor never falls below the cost floor minus the old per-cut allowance. They should also check that no encoder output costs less than the cut floor, on run-free two-value regimes and on flat regimes cut inside blocks. Whether an early-stopped floor gives a sound max_block_kept still needs a look.